Downloads whose server sends an entity tag that is not valid UTF-8, such as one holding the byte 0xE9, can never resume. The header layer reads header values only as text, so the tag's bytes cannot be stored or sent back exactly, and a dropped download starts over from zero. Tags must travel byte for byte while the text reading stays available. Separately, the reported final URL must be exactly the URL requested, even when libcurl would spell it differently. Large artifacts must also be consumable inside the client's own receive buffer without extra memory growth.

Right now the request layer only lets a caller read a response header through GetHeader, which returns a wxString, and set a request header as text. A value that is not UTF-8 cannot pass through that unchanged. The cache code gives up on such tags: a strong tag with a non-UTF-8 byte is stored as no tag, so nothing resumes even though the server would accept the tag in If-Match. The header rules allow any byte from 0x80 up, so treating such a tag as absent is our own limitation, not the server's.

I want a byte-level way to read and set headers next to the text one, and I want the text reading to stay meaningful. For a byte outside ASCII, the natural text reading is Latin-1. My test asks for the tag with GetHeaderBytes("etag"), checks that it contains 0xE9, and checks that GetHeader("ETag") equals the same bytes decoded with wxConvISO8859_1. Using two spellings of the name also confirms that lookup ignores case. I could instead make GetHeader itself Latin-1 and have callers convert back, but that makes every caller that needs exact bytes do a lossy-looking round trip. Keeping two accessors makes the intent clear at the call site.

The resume half of the test is what matters to users. A second request sets Range to bytes=1000- and sends the tag back through SetHeaderBytes as If-Match. The server answers 206 only if the bytes match exactly. The test checks that status, checks that the response's ETag bytes are identical to the tag, and checks through pattern_offset 1000 that the body continues the artifact's pattern from the right place.

The final URL is a separate problem. The response's URL probably comes from libcurl's effective URL, which normalises the request: a port written as 0 followed by the number becomes the plain number, and dot segments are resolved. We never follow redirects, so the URL as given is the right answer, and a normalised spelling would look like a different address to anything that compares it against the request. The test builds an address from 127.0.0.1, a 0 plus the server's port, and the path /installer/./x/../prod/stable.json. It expects status 200, a GetURL equal to that exact string, and exactly one request in the server log, whose path is kManifestPath. That shows the respelling reached the same resource without a redirect.

For large artifacts, the parameter is a bool today, choosing between the GUI thread and copies handed over on the delivery thread. I am adding a third mode in which the client consumes data directly in its receive buffer, so I am replacing the bool with an enum of three values. The collector still only needs to know whether it runs on the delivery thread, and that is true for every mode except kGuiThread. The in-place mode additionally calls ConsumeDataOnDeliveryThread before Start. All three modes keep the same bar: 256 MiB arrive in order, and peak memory grows by less than 48 MiB. The name generator becomes a switch over the enum, with a fallback empty string after it.

Other files need matching changes. The cache must store and resend the tag's raw bytes. The strong-tag check must accept any high byte. The download service tests should cover a resume after a drop with such a tag, and an artifact URL that the client respells.